When the sort's temporary files cannot be read, the sort fails and the user learns nothing about why. A failed open, a read error part way through, or a failed close of a file being read all end quietly. Write failures already name the cause, such as a full disk. Read failures should do the same, so users can tell a bad disk or a denied file from a bad database.

StreamFileOps already keeps the errno of the first write, flush or close that failed. On the read side it keeps nothing. In open, a null file just returns nullptr. In read, a failed refill sets stream->error but keeps no errno. In close, the result of closing a read stream is ignored apart from the return value. So Compile::sort can only name a cause for write failures. I'll add a read_error_ that works the same way: first failure wins, and the first one recorded is never overwritten. It gets set in all three places, with errno in open and close and file->error_number() in read.

One edge case matters. A sharing violation on open is not recorded. Another program's open racing this one produces it, and the caller may retry, so recording it would blame a passing conflict. In close, writing streams keep going through note_write. Only failed closes of read streams go into read_error_. Compile::sort then reports the read error when there was no write error.

A test should pin down a few things. A read fault part way through a sort should report the read's errno. A sharing-violation open followed by a successful retry should leave read_error() at 0. When two reads fail, the first errno should be the one kept.